When the scanner stands still, odometry holds every frame at the previous pose. Each voxel keeps the first point the scan puts into it, and that point sits on the voxel's border the same way in every frame. Voxels should keep an arbitrary one of their points instead, so registration is not pinned to the previous pose.

Right now prepare walks the frame's points in index order and drops those outside the range bounds. The first point to land in each 0.5 * voxelSize voxel is kept for the map, and of those, the first in each 1.5 * voxelSize voxel is registered. Scans list points channel by channel, so the first point in a voxel is where the scan entered it. That point lies on the voxel's border, and it does so identically in every frame. Source and map points then coincide too neatly, and the registration sticks to the prediction. I want a fixed scrambled visiting order, so the kept point is an arbitrary one of its voxel and is reproducible run to run. A random shuffle would cost an index array and would also need a seed. A stride walk is cheaper. I can start from a prime stride and bump it by 2 until gcd(stride % n, n) is 1, which makes the walk a full permutation. I have to guard n = 0 and n = 1.

The header comment for step 3 needs rewording to match. The stationary-hall test will change too: the poses now wobble a little because each frame keeps different points. So I'll loosen the bounds against identity to 0.05 m and 0.5°. From the second frame on, I'll add a check that each pose stays within 0.01 m of the second pose, so the test still pins down "no drift". It also keeps checking that every run writes the same poses.